The HTTP client follows redirects, so a request and its body (a login form with a password, say) can be sent to whatever URL a 3xx reply names. A request should reach only its own URL, and callers should see a redirect as a clear failure.

Today every transfer is set up to follow Location with up to ten hops. For a 307 or 308 the form body is sent again to the new URL, and a 302, 303 or 301 quietly becomes another request. `completion` only sees whatever came at the end of that chain. I could let 3xx replies reach `completion` like any other status. But callers would then read an empty redirect body as the answer. So I turn redirect following off and end the request through `failure` with a new `Kind::Redirected`, carrying the reply's status.

This kind applies only to a 3xx reply that has a Location. A 3xx without one probably still goes to `completion`. The `send` comment has to say this, and `localizedDescription` needs text for the new kind.

A test should cover 307, 308, 302 and 303 on POST, 301 on GET, and the synchronous call. Each asynchronous case should produce no completion and exactly one failure, and the synchronous call should return false, each with the kind and status set and the message "请求失败（status）。". The server that Location points to should receive nothing.